The three fitted-dialog entry points each repeat the same sequence: build a fitted template for the named resource, hand the caller's procedure over for the first message, make the dialog by name when no fitting is needed and from the fitted template otherwise, then clear the hand-over. This covers the ANSI modal, wide modal and ANSI modeless cases. Any change to that sequence has to be made three times, and the copies can drift apart. The sequence should exist once, with each entry point behaving exactly as it does today. The same tidying applies to nearby duplicated code in other files.

FittedDialogBox, FittedDialogBoxW and FittedCreateDialog all have the same shape. Each calls FittingTemplate with the library, the resource found by FindResourceA or FindResourceW, and the owner. Each then sets t_pending to the caller's proc. If the returned vector is empty, it calls the by-name API (DialogBoxParamA/W or CreateDialogParamA). If not, it calls the Indirect variant on the vector's data. Each passes FittedDialogProc and the parameter, then sets t_pending back to nullptr and returns the result. The only differences are which Win32 calls they make, A or W, and whether the result is an INT_PTR or an HWND.

This is a maintenance problem, not a behaviour bug. The t_pending set-and-clear is the delicate part. FittedDialogProc probably depends on it to take over the real procedure at its first message, so the three copies must keep it in the same order around the dialog call. A later fix to that ordering would have to be repeated by hand in each one.

I want one helper in an anonymous namespace. It takes the library, the already-found HRSRC, the owner and the proc, plus two callables: one that makes the dialog by name, and one that takes the fitted template's bytes and makes it indirectly. I make it a template on the result type so the same code returns INT_PTR for the modal pair and HWND for the modeless one. Each entry point then becomes a single call with two lambdas that capture by reference. The reinterpret_cast to LPCDLGTEMPLATEA or LPCDLGTEMPLATEW stays inside the lambdas, where the character set is known. I considered passing a flag or an enum for modal versus modeless and A versus W. That would push the branching into the helper and still need the A/W split in the types, so lambdas are cleaner. Passing the HRSRC rather than the name keeps the helper free of char versus wchar_t.

On edge cases, the fitted vector must stay alive across the indirect call. It does, because it is a local in the helper and the lambda only receives data() during the call. The lambdas capture by reference and run synchronously inside the helper, so nothing dangles. t_pending is still cleared after the call returns. For the modal boxes that is after the dialog closes; for the modeless one it is right after creation, as before. Result is copy-initialised from the conditional, so both branches must yield the same type. They already return INT_PTR or HWND respectively.

The other files get the same treatment. In the follow-owner code, the repeated "owner disabled, return; DropGone; enumerate the thread's windows into OwnedDialogs" block in FollowOwnedDialogs and FollowOwnedWindows moves into a helper that takes the collector. In the host tests, the "open Camera List, select a row, press Properties" steps become one fixture method used by both tests.

No new behaviour needs testing. The existing tests that open the properties dialog at large fonts and check whole labels inside the work area already exercise the fitted path through these entry points. They should pass unchanged. It is also worth keeping a case where no fitting is needed, so the by-name branch is still covered.